Reading the rig's health can still make the UI thread wait on a slow telemetry source. The commands are also handed a telemetry lane that other parts of the runtime need not share. Telemetry reads should run on the telemetry's own lane, with deadlines, so the UI never waits on a source. Program command setup should no longer need a lane from the caller.

Today add_program_commands takes a CommandLanes struct whose only member is a bridge::TaskRunner for the telemetry readers' refreshes. It passes that runner to shell_services and to system_services, and those pass it on to read_fresh_gpu_telemetry and to the readers. get_rig_health is a sync command that assembles the snapshot right on the dispatcher's thread. The runtime's lane for telemetry is becoming a counters lane that no source able to block may share. The sources that can block get their own lane with deadlines inside the telemetry, so no one outside should need to pass a lane in.

I drop CommandLanes and the lanes parameter. I rewrite the header comment so it says where each kind of work goes. The callers, and the place where the runtime used to build the lanes, need updating too, probably in the program's startup code. A test should check that the commands register without a lane. It should also check that get_rig_health answers asynchronously, with no GPU rows older than 2 s.